Labels read one by one for a multi-piece hook are held by the summary window itself, a global form that the traceability reading, the confirmation step and the order/mode handling all reach into. The station's decisions about duplicate labels, a full hook and when to release weighing therefore depend on whether a widget exists, is visible or was cancelled. The hook's piece count is also read straight from the spin box. The gathered labels and the piece count should be station state that the window only displays, so the reading logic works and can be tested without any window.

Today `LeituraRastreabilidadeEstacao` has a `resumo()` helper that lazily builds `TF_PesagemDesossaLeituraEtiqueta` under `m_visao.janelaResumo()`, stores it in the global `F_PesagemDesossaLeituraEtiqueta()` pointer, and then treats it as the store. It sets `qtd_registros` and calls `acrescentar`, `quantidadeLida()`, `contem()` and `show()`/`hide()` on it. The piece count comes from `m_visao.pecasNaGancheira()`, the spin box. `rearmarSeCompleta` returns early on a null form, a zero or short count, or a `Resultado::Cancela`. Order and input-mode changes call `liberarResumoLeituraEtiqueta()`, and the confirmation side has its own `etiquetasDaGancheira()` reading the same global. The label text comes from `m_etiqueta.CodBarra`, which the method normalises and writes back. So the logic is tied to a widget's lifetime and to mutable text on the label entry.

My plan is to move the gathered labels into a plain object owned by the station, a collection of read labels. It holds the expected count, the rows, and whether it is active or in progress. It exposes `exibir(bool)` as a request to show or hide, plus an `encerrar` slot. The reading class and `ConfirmacaoEstacao` both take it by reference. The screen (`TelaEstacao`) builds the summary window on demand over that collection, shows or hides it on `exibicaoMudou` and deletes it on `encerrada`. I could keep the global pointer and just hide the creation behind the view, but then the window would still own the data, and the duplicate check, the full-hook check and the rearm rule would still mean nothing without it. The piece count moves into the model (`pecasGancheira()`), and the spin box is bound both ways to it.

I also stop reading `CodBarra`. `LerEtiquetaRastreabilidade` takes the code read as an argument, normalises the side digit, and puts it on the model with `setCodigoLido`. The constructor no longer registers itself through `leitura.instalarRastreabilidade`. Whoever builds the station, probably `Estacao`, has to route reads to the new signature, and I still need to check that wiring. The destination rules come from a separate exigências object instead of `m_leitura`, so `entradaExigencias()` and `validarExigenciasDestino` need that object passed in.

The edge cases are where the meaning could drift. The "already read" refusal now asks `ativa()` before `contem()`, which matches the old null-pointer guard. The branch for a single piece after labels were gathered now just checks `quantidadeLida() > 0`; with no window there is nothing to be null, but a cleared collection has to report zero. In `rearmarSeCompleta` the old explicit cancel test becomes `emAndamento()` and `completa()`. Cancelling must therefore leave the collection not in progress, or the hook would be released for weighing after a cancel. Reaching the expected count before the new label still refuses with "Já foram lidas todas as …" and the count read. `LiberaPesagem` asks the collection to hide instead of hiding the form.

Other parts follow from this. `VisaoLeituraRastreabilidade` loses `pecasNaGancheira` and `janelaResumo`. `TelaEstacao` drops `quantidadeGancheiras`, `reiniciarQuantidadeGancheiras` and `definirPecasGancheira`, and the old ticking of `cbGancheira` inside `definirPecasGancheira` has to live somewhere, which needs a look. The source files swap the `ResumoLeituraEtiqueta` include for the new ones. Order and mode changes connect straight to `ColecaoEtiquetas::encerrar`.

A test should run without widgets and cover several cases:
- Several labels for a hook with two or more pieces accumulate.
- A repeated code is refused as already read.
- A read past the expected count is refused.
- Reaching the count rearms weighing, and a cancelled collection does not.
- A single-piece read with labels pending is refused.
- An order or mode change empties the collection and emits `encerrada`.